The "PICC TO ASM" button opens only an empty placeholder window captioned PICCASM. It should open a working listing-to-assembly converter. That converter has to stay usable on large listings, about 10 MB with GBK comments, both while converting and while the result is being edited and saved.

In the catalog, Command11 builds its window with placeholder_window("PICCASM"), which gives a blank form. I'll point it at the real PICC form with make<PiccForm>, the same way the other tools are wired. I'll keep the rest of that entry as it is, including the trailing false, because the listing tool is never minimized by a launch. With the placeholder gone, nothing else should need placeholder_window, so I'm dropping its declaration. I still need to check that no other file calls it, and remove its definition.

Large files expose costs in the shared text plumbing. decode_text holds the failed UTF-8 attempt while it decodes as GB18030, so I'll clear that first. TextBox copies text through with_line_feeds on show. On every keystroke it also calls toPlainText and replace, which is slow at megabyte sizes and can change characters such as a no-break space. A single pass over the document's raw text fixes both. In that pass, paragraph and line separators become CR LF. The TextBox test should show that a no-break space survives and that Shift+Enter also produces CR LF. A benchmark on a 200,000-line listing will track time and peak memory.